The "Criar projeto" dialog gives no way to choose the return periods a study reports. The quantile and confidence-interval results use a fixed set that the user cannot change. A new project should let the user type its own list of return periods. The list is pre-filled with the standard set and written with the regional decimal separator. A list that is not acceptable must not create the project: the dialog stays open and says why. Examples are a period of 1 year or less, or more than 20 periods. A study can then report, for example, 1.01, 25 and 10000 years.

Today TNovoProj lays out fixed rows for title, place, comment and the data file, plus the create, cancel and import buttons. It calls setFixedSize(kClientWidth, kClientHeight). CriarClick checks the data file and then calls accept() directly. Nothing about return periods is asked, so the results windows can only work from a list the project never chose. Those windows are the interval table and the recommendation with its quantiles. They now read StudyReturnPeriods(document), so the project must carry a list picked at creation.

I add one row under the existing controls, at kPeriodsTop. I keep every existing coordinate unchanged and grow the fixed height by kPeriodsHeight. Moving the other rows would be riskier: the dialog is built from literal geometry, and tests or scripted runs may depend on the old positions. The row has the label "Períodos de retorno (anos):" and a QLineEdit named "Periodos" with that label as its buddy. Its width is at least kPeriodsLabelWidth, but it takes the label's sizeHint when the font needs more. The field starts at that width and its right edge lines up with the browse button's (kBrowseLeft + 25). A tooltip states the rules: up to 20 periods, each greater than 1 year, separated by ";". The field is filled from StandardReturnPeriods() through FormatReturnPeriods with RegionalDecimalSeparator(), so a comma locale sees commas. It goes last in the tab order, after buttonimportar_, so the existing tab sequence stays the same.

Validation belongs at creation. I do not want to parse in the result views, where a bad list would turn up far from where it was typed. CriarClick keeps its data-file checks first. Then, instead of accept(), it calls ReadReturnPeriodsField(platform_, this, periodos_, periods_) and accepts only if that returns true. Parsing and messages stay in dialogs/periodos.h, so other dialogs can share the same rules and wording. The dialog stores the parsed list in periods_, and the caller probably copies it into the study. That wiring, and a Periodos() accessor for tests, still need to be in the header and the caller.

Edge cases are left to the shared reader. Those include regional commas such as "1,5", values of 1 or less, a list longer than 20, and empty or malformed input. On failure a notice is shown and the dialog stays open, not rejected. The user can then correct the list without losing the other fields.

The test should type "1,5; 0,5" and press Criar. It should check that the result is still Rejected and that exactly one notice names 0,5 and the rule "maior que 1 ano". It should then type "1,01; 25; 10000", create the project, and check that StudyReturnPeriods returns {1.01, 25, 10000}. The same run can use the data file with one year without flow. That covers the zero-year count and the 39-value sample in the same test.